The multi-process memory tests cannot yet check imported SM2 private keys. We need to know that once a token SM2 private key is put in place, either by C_CreateObject or by C_UnwrapKey, its scalar is no longer anywhere in the module's process. This must hold while the user stays logged in and keeps signing with the key. The helper child that the tests drive has no way to import, generate, unwrap or sign with SM2 keys in the logged-in session. These steps should be added to its line protocol and documented in its header comment, so the test can run them.

The child program reads one command per line and answers with one line. `Run` splits the line into words and dispatches on the first word. Commands such as "login", "signdata", "genkey" and "sign" work in `g_loginSession`, the session of the last login. The header comment lists every command with the shape of its answer. Nothing in it touches SM2. The new memory test pairs an OpenSSL SM2 key with a token key and searches the child's memory for the scalar, so the child has to do four things. It must create a token SM2 private key from a given scalar and point. It must make an SM2 pair that can unwrap. It must unwrap an envelope into a token SM2 key. It must sign with a given handle.

The child has to do the import itself, because the module lives in the child's process. Generating the key inside the child is no good, because the test must know the scalar in order to search for it. The protocol is line-based text, so I pass the scalar and point as hex. `FromHex` rejects text of odd length or text longer than the room, and reports how many bytes it wrote. The hex text probably does not match a search for the raw 32 bytes. The binary scalar lives only in a stack array, which `explicit_bzero` clears right after `C_CreateObject`, and also on the bad-hex path. If the child kept a copy of its own, the test could not tell whether a leftover came from the helper or from the module.

For the import template I put the 65-byte point 04||x||y in `CKA_MODULUS` and the 32-byte scalar in `CKA_PRIVATE_EXPONENT`. I still need to check that this is how the module takes SM2 key material. The key is a token key, private, able to sign, with a label. "sm2import" demands exactly 32 and 65 bytes, and answers with the result code and the handle.

"sm2gen" calls `C_GenerateKeyPair` with `CKM_SM2_KEY_PAIR_GEN`. The public half can encrypt. The private half can decrypt, unwrap and sign. The child then reads the public point back through `CKA_MODULUS`. A length other than 65 turns into `CKR_GENERAL_ERROR`, so the test never receives a short point as if it were valid. It answers with the private handle and the point in hex. The test can then SM2-encrypt the second key's scalar to that point. "sm2unwrap" takes the unwrapping handle and the envelope, up to 256 bytes. It calls `C_UnwrapKey` with `CKM_SM2_CRYPT` and a token private key template. The envelope is ciphertext, so it does not need wiping.

"sm2sign" runs `C_SignInit` and then `C_Sign` with `CKM_SM2_SM3_SIGN_VERIFY` over the text "memory", which is the message the test verifies against. It answers with the signature in hex, or "-" on failure. Handles are parsed with `strtoul`, as in the other commands. `snprintf` and `sscanf` need `<cstdio>`, and I still need to check whether that header is already included. The header comment also has to describe the four commands and their answers.

The test should log in, import one key and unwrap another. For each it should check that "sm2sign" gives a signature that OpenSSL verifies with the matching key. Then it should check that the scalar bytes appear nowhere in the child's memory while the session is still logged in. A failing command must show up as a nonzero result code and not as a false pass.